The connection pool can now be set up to use a PostgreSQL server as well as SQLite, but its tests still only check SQLite behaviour. Some assume SQLite outright and would fail or mean nothing on PostgreSQL. Nothing checks what happens when the server is unreachable, or when it ends connections the pool is holding or has lent out. The pool tests should run against either database and skip the checks that belong only to the other. They should also pin down how the pool behaves through a server outage and its recovery, so a lost server never hangs the service, corrupts writes or floods the log.

Today the pool tests are written for SQLite alone. One test checks that connections wait for locks and use the write-ahead log. The reopen test reads `PRAGMA synchronous` and expects 1. The death-test scenarios cover an unopenable database, a connection that no longer opens, and `closeAll`, each in a fresh process. Under PostgreSQL the pragma and WAL checks have no meaning. The `closeAll` scenario also never writes a database config into its fresh directory, so its process would not pick up the configured driver.

I keep one suite and let each test decide whether it applies, using `testingPostgreSQL()`. The WAL test skips on PostgreSQL. The reopen test forks inside its loop: on PostgreSQL it checks that `application_name` is `wayfarer` after reopen, which proves settings are applied again. Otherwise it keeps the synchronous check, now commented as NORMAL. `FreshScenario` gets a `postgres` flag. A scenario runs only when the flag matches the database under test, except `closeAll`, which is valid for both. `closeAll` calls `writeTestDbConfig(dir)` first so it opens the right database. A separate PostgreSQL-only file would duplicate the fresh-process machinery, and the flag reuses it.

The unreachable-server scenario points `LocalParam/DbHost` in the app's `config.ini` at a socket path that does not exist yet. I create the server's presence later with `QFile::link` to `testClusterDir()`. That saves starting and stopping a cluster inside a death test. The scenario asks for `2 * SQLiteDb::kMaxConnections` connections, and every one must be invalid. All of them must return within 3000 ms, which shows the pool does not wait on an absent server. `QSqlDatabase::connectionNames()` must be empty, "[SQLiteDb] the database is away" must be logged exactly once, and `Tab_DeviceInfo().getAllDevices` must fail. Once the link exists, I poll `openConnection` for up to 20000 ms of total elapsed time. The connection must be open and named `Connection-1`, and "the database is back" must appear exactly once.

The harder case is connections the server ends. The new PostgreSQL-only test first fills the pool by borrowing and returning every connection. It then ends every backend on the test database with `pg_terminate_backend(pid,10000)`, so the backends are gone before the statement returns. Next it does `kMaxConnections` lookups by serial number, each of which must find the row. "Away" and "back" must each be logged once, and "Unable to free statement" must never appear. Stale handles must be dropped quietly, not spill driver warnings.

The in-use case checks that reads and writes differ on a held `PooledConnection`. I end its backend and call `connection.read` on a prepared count. It must run again and return 1. I end it again and run a plain update setting `AppVersion='lost'`. It must fail, and the row afterwards must still have an empty `AppVersion`. A lost write must not be replayed blindly, because the caller cannot know whether it took effect.

This depends on the table code reading through the connection's retrying read, not `exec` directly. The device table is probably being moved that way. Other tables, such as the upgrade-attempt one, still use `exec` in places and probably need a look. The test support also needs cluster helpers like `clusterExec`, `testDatabaseName` and `MessageCapture`, and I still need to check which of these already exist.